The sheet and sketch C entry points keep their own private copy of the guard that turns a C++ exception into a NULL return. The Appendix 14 entry code already has a guard for its C entry points. Two copies can drift apart, so a fix or change to one may miss the other. These entry points should use the entry's shared guard so that exception handling at the C boundary behaves the same everywhere and lives in one place.

Right now the anonymous namespace in this file defines a template `guarded` that runs a callable. When `__cpp_exceptions` is defined, it catches anything thrown and returns nullptr. When exceptions are disabled it just calls through, and running out of memory traps. `tx14_sheet_html` and `tx14_sketch_svg` check their pointer arguments first and then pass a lambda to this local guard. The entry code under applications/Appendix14/entry has a guarded.hpp with `tx14::guarded`, which probably serves the same purpose for that module's C entry points. Keeping a second copy here is the duplication I want to remove. I'll delete the local template and include that header with a relative path.

The shared guard takes the fallback value as an explicit second argument, presumably so it can serve entry points that return things other than pointers. I pass `static_cast<const char*>(nullptr)` rather than a bare nullptr. A bare nullptr would deduce `std::nullptr_t`, which probably does not match the lambda's `const char*` return type in the template. I still need to check the header's exact signature and whether it handles the no-exceptions build the same way the removed code did. The null-argument checks stay unchanged. A test should still get NULL from both functions when a throw happens inside, and normal output when nothing throws.